The calibration panel of the TZ410 reads and writes its registers, sends calibration commands and checks whether an acquisition or calibration is running through process-wide globals: g_calibrating, g_acquiring, and free functions that talk to whatever port is open. The rest of the tool is moving to a per-board model, where each panel talks to the board it belongs to and busy state belongs to that board. The calibration panel should do the same. Its checks and transfers should apply to its own board, so one board's work can no longer block or collide with another's.

Today TZ410CALDlg works entirely through globals. OnIndividualCalibration and OnSelfCalibration take a BusyGuard on g_calibrating and list g_acquiring as the flag that must be clear. They then call the free SendCommand. OnSet and OnReadCalibration return early when g_acquiring is set. Otherwise they write or read registers through the free WriteRegister and ReadRegister. The local helper writeThreeBytes also calls WriteRegister directly. All of this assumes a single board and a single set of busy flags in the process.

The other code is already moving busy state and I/O onto the board. RunRegisterOperation takes a PanelBoard and guards busy.registerBusy against busy.acquiring. The capture engine takes a BoardSession and ScanBusyGuard takes a BusyFlags reference, and both guard flags.acquiring against registerBusy and calibrating. TZ420Dlg asks board().acquiring() and calls board().sendCommand. If this panel kept the globals, its calibration guard and its acquiring checks would no longer see what the capture engine and scans actually set, since those now hold the board's flags. A calibration could then start in the middle of a sample stream, or a register write could land inside one.

I will do what the sibling panel does. Each guard is built from board().busy(), with busy.calibrating held and busy.acquiring as the blocker. The simple checks use board().acquiring(). Commands and register access go through board().sendCommand, writeRegister and readRegister. I'll pass the board into writeThreeBytes as a reference rather than have it find a board by itself. It sits in an anonymous namespace and is not a member, so an explicit PanelBoard& parameter is the plainest route, and it matches how RunRegisterOperation now takes its board. Keeping a global "current board" pointer would be easier, but it would bring back the same single-board assumption.

The comment in OnInitDialog about not clearing the calibrating flag still holds, and its reasoning still stands. It should just stop naming g_calibrating and refer to the calibrating flag. The guards still stay on the stack for the whole blocking call, which includes the 200 ms sleep in OnSelfCalibration, so the indicator behaviour does not change. I need to confirm that board() is available on TZ410CALDlg the same way it is on TZ420Dlg. I also need to check that nothing else in this file still uses the old globals or the free register functions.

A test should cover a few cases. With the board's acquiring flag set, OnSet and OnReadCalibration must do nothing, and both calibration handlers must refuse. While a calibration holds the board's calibrating flag, a second calibration must be refused. A scan or capture on the same board must also be refused. For a fake board, OnSet should write three bytes each from kOfc0 and kFsc0, low byte first. OnReadCalibration should read six registers from kOfc0 into m_pCurrent.